When the window is minimized to the tray behind a password, this instance gives up the single-instance lock. A second start (for example, opening a link) then runs as a separate window and bypasses the locked one. Instead, later starts should hand over to the hidden window. Their address should open only after the right password is entered.

Right now `TrayIcon::windowMinimized` hides the window when minimize-to-tray is on. If a password is set, it also calls `releaseSingleInstance()`, so a later start becomes its own instance and skips the prompt entirely. I want to keep the lock and let the hand-over reach us. I don't want to keep releasing it and try to guard the new process, because that would spread the password check across instances.

The tray therefore needs two things: a way to say it is guarding, and a way to report how the prompt ended. I'll add `isGuarding()`, which is true when the option is on, a password is set and the window is not visible. I'll also make `doubleClicked` emit `passwordAnswered(right)` after the prompt. `MainWindow::handOverReceived` then queues the target and triggers the prompt on a zero-delay timer, so the second start gets its answer at once instead of blocking on the modal. When the prompt closes, it opens the queued targets only if `right` is true. A wrong password or Cancel drops them.

The tray tests should assert that the lock is still held after minimizing. A new test should run a second start twice, once with a wrong password and once with the right one. It should check that the second start exits with code 0 straight away, and that the window and document count change only after "Secret" is entered.